Saving a file that holds a password should always leave it with exactly the permissions asked for, 0600, whatever the old file had. Today an existing file only loses its group and other bits, so odd owner bits such as execute carry over. Callers should also be able to request a specific mode.

Today the private write goes through `replaceFile` with `ownerOnly`. That takes the old file's mode, or 0644 for a new file, and masks it with 0700. An old 0755 file therefore comes back as 0700, and a 0400 file stays 0400, so the result depends on history rather than on what the caller needs. A plain boolean also cannot express any other mode. I prefer an explicit `mode` argument that replaces the old mode outright, with a negative value meaning "keep the old permissions", over adding more masking rules. `writePrivateFileAtomically` becomes an inline wrapper passing 0600, so its callers keep working unchanged.

The fchmod happens on the temporary file before the rename, so the target never appears with other permissions. A failed fchmod should throw only when a mode was requested; when keeping permissions, it stays best-effort as it is now. Tests should pin down several cases. An existing 0644 or 0700 file ends up exactly 0600, and so does a new file. The two-argument `writeFileAtomically` still keeps an existing file's mode. A failure leaves the original file and no temporary behind.